In the settings window, the mailbox section is crowded. The line under Encryption that lists the default ports runs across the area where the mailbox status message appears, so the two texts can collide. The bottom row (Interval and Fetch now) sits right at the lower edge of the frame and looks cramped or clipped. Rearrange the section so that nothing overlaps and everything fits inside the frame. When a status message is too long for the space it is given, the full text should still be readable, for example as a tooltip.

Right now the mailbox group in TfrmProps is 200 high. Its seven label/control rows are spaced 26 apart, starting at 22, so the interval row ends up at 178. With a 22-high edit, that row reaches 200, the full height of the group. Since the group's caption and border take part of that space, the bottom row and the Fetch now button (at 176, 25 high) probably touch or overrun the frame.

The more visible fault is lblMailState. It sits at x 462, y 22, and is 176 wide and 130 high, which makes it a tall column down the right side. lblMailSecurityHint sits at x 280, y 76, and is 360 wide, so it reaches x 640. That runs straight through the state label's column. Whenever both have text, they draw over each other.

I can't shorten the port hint, because it carries the information users need. So the state label has to move out of its way. The right-hand column has one free slot. Below the security hint, to the right of the user and password fields and the Check button (which ends at x 450), there is nothing until the delete checkbox row. I'll tighten the row pitch from 26 to 24, starting at 20, so the rows fall at 20, 44, 68, 92, 116, 140 and 164. The group can then shrink to 192. The security hint moves to 70, ending at 86. The state label then fits at y 92 with height 44, ending at 136, just before chkMailDelete, which moves to 141 to line up with the folder row. The Check button moves to 114 to stay centred on the password field. Fetch now moves to 162 and ends at 187, inside the 192 frame. The interval edit ends at 186. Every control that is paired with a row gets the same shift as its row, so the labels from the mailRows table and the controls' own SetBounds calls stay in step.

Another option is to widen the group or push the port hint onto its own line. Either would make the whole dialog taller and shift the servers group below it. Tightening the pitch keeps the section no taller than it was.

The cost is that the state label goes from 130 high to 44, so it can show only a few wrapped lines. Connection errors from the fetcher can be long. So TReplyFetch::ShowState should set the label's hint to the same text as its caption. Then a clipped reason can still be read in full by hovering over it. I'll keep WordWrap on so short messages still break sensibly. One thing I still need to check is whether anything else writes lblMailState's caption directly, bypassing ShowState. If so, that path would leave a stale tooltip. If a blank state is ever shown, the hint should go blank with it, and routing everything through ShowState handles that.

A layout test should check that, within grpMailbox, no two sibling controls' rectangles intersect. It should check in particular that lblMailSecurityHint and lblMailState are disjoint, and that lblMailState and chkMailDelete are disjoint. It should also check that the bottom edge of every child is within the group's height. For the fetcher, a test should call ShowState with a long string and confirm that the label's caption and hint both equal that exact text.